Backing up the database, and building a replacement database during a restore, both leave every written page in memory until the very end. Then a single sync has to push all of it to disk in one go. On large databases or slow drives this makes the end of a backup or restore stall for a long time, and the disk sits mostly idle while the copying is going on. The disk should be flushing data while the copy is still running, so that the final sync has little left to do. Durability must not be weakened.

Today `backupTo` runs one "insert into … in '<target>' select * from …" statement for each table that `backupTables` returns. It then detaches, drops the connection, and calls `syncToDisk(target)`. `fillReplacement` builds the new file inside one transaction. It runs `restoreTables`, which deletes and re-inserts each restored table from the source, and then copies every other table in `fullTableOrder` from the catalogue. Probably a sync of the building file follows later. Nothing asks the kernel to write anything until that closing sync, so all the dirty pages pile up and the wait lands entirely at the end.

My plan is to open the output file a second time as a plain read-only descriptor and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That call only starts writeback and does not wait for it. I would make the call before each table's statement. That way, while the next table is being copied, the disk is already writing what earlier tables produced. I would rather not use fsync or fdatasync between tables, because they block and would add up to more waiting than we have now. A pragma such as synchronous also wouldn't help, because it only controls the syncs SQLite itself issues, not asynchronous writeback. The existing `syncToDisk` stays as the durability guarantee. The early writeback only leaves it less work. I would wrap the descriptor in a small non-copyable RAII class so it closes on every path, including when `execute` throws. `restoreTables` gets this object passed by const reference.

Edge cases: the descriptor is opened before the tables are written. For the backup target and for the building file, I need to check that the file already exists at that point. If open fails, fd_ stays negative and `start()` does nothing, so behaviour falls back to what happens today. A negative return from `sync_file_range` is ignored on purpose, since this is only a hint. Hold on this, though: should a failure be swallowed silently? Yes, I think so, because the real sync still reports errors. On the restore side the writes happen inside a transaction. With a rollback journal the main file may get few pages before commit, so the benefit there depends on the journal mode and on how SQLite spills its cache. That is still harmless. The file also needs the fcntl/unistd includes. `sync_file_range` is Linux-only, and the build platform should be checked for that.

Tests should confirm that backups and restores still produce identical table contents. They should also confirm that a target that cannot be opened does not cause a failure, and that an exception in the middle of a table still leaves no descriptor open.